The huge-page reserve and release commands can leave the pool and the state file in /run out of step. When /run is full, a reserve can grow a pool it cannot record, and a release can lower pools and then fail to rewrite the record, so a later release takes those pages again. A state file that cannot be parsed, or another run on file claiming an impossible page count, should never change a pool or make a reserve ask for more than the machine's memory can hold. End-to-end tests should hold each of these outcomes in place.

The engine's ordering is being reworked. A release now puts the record on disk first, without the entries it gives back, or removes the file when no entry stays, and only then lowers any pool. A reserve that cannot record its growth puts the grown pools back to their earlier size. Unit tests cover pieces of this: record_growth now takes the held record and the runs judged gone, and give_back_pages is checked against a blocked temporary file and a vanished state file. What no test covers yet is the real binary facing a genuinely full /run. So I am adding end-to-end cases to this file, which drives the command through a fake machine tree, the Box.

To get a real ENOSPC I mount a small tmpfs (64k) over the box's run directory. Before filling it I have to create everything the run needs: the state directory, the state file when a case has one, and hugepages.lock. Once the disk is full none of these could be created, and the failure would then be about the lock, not the record. Then a filler file takes the remaining space, first in 4096-byte blocks and then one byte at a time, so not even a small write fits. Mounting needs privileges, so when the mount fails the test skips rather than fails. The destructor detaches the mount with MNT_DETACH. The object is declared after the Box so that it goes first and the box's directory can be cleaned up.

There are two cases. The reserve case starts with no state file and a pool of 100 free out of 100, and asks for 200 pages. The log should show the pool set to 200, then set back to 100, then the error that the one grown pool was put back because the growth cannot be recorded, ending in "No space left on device (os error 28)". The release case has a leaving consumer holding 100 pages and a live LiveProcess holding 50, with a pool of 250. It should end with "no pages given back" and the same no-space text. Both should exit with 1. The invariant I assert is the same in both: the record loaded afterwards equals the record from before, and the pool size equals its starting size minus the recorded pages, plus whatever is recorded now. recorded_pages sums only the global 2048 kB pools, since those are the only ones these cases use.

Separately, a state file that reads "[1," must fail at once with "the huge-page state file is not readable: EOF while parsing a value at line 1 column 3". It must exit with 1, leave the pool at 0, and leave the file's bytes unchanged.

The last gap is the growth bound. Another live run on file asks for 18446744073709551615 pages and uses none, so the owed count saturates and the missing count becomes 18446744073709551515. With MemTotal at 16000000 kB the pool must be capped at 7812 pages, which is 16000000 / 2048 rounded down, and the log must say so. With no MemTotal line the pool is not grown at all and stays at 100. Either way the run records what it grew, logs that it is short by 512 of the 512 it asked for, and exits with 0. The other process's status file is swapped in so that its HugetlbPages reads 0 kB.

These tests pin the exact log lines, because the order of the messages is itself the evidence of the order of the operations.